The door's input helpers pass choices around as bare integers and read results back from a shared `door.InputText` string. FlushInput takes a mode where 1 means the caller's line, 2 the sysop's keyboard, and anything else both. Call sites and tests read like magic numbers, and a mistyped value silently flushes everything. Whose keys get discarded should be a named choice, so calls say what they mean and only meaningful choices compile.

Today FlushInput(door, int mode) purges the serial input whenever mode is not 2 and a caller is present. It returns early when mode is 1, and otherwise drains up to kMaxDrainedKeys keys from the console. So 0, 3 or any other value means "both". The header is moving to named types alongside this: InputLine returns an InputResult, and ShowTextFile and PressEnterOrExit take or return bools. That makes FlushInput's int the odd one out. I'm giving it a scoped enum, Flush, with three values, kCallerLine, kSysopKeys and kBoth. The body keeps the same two comparisons, just against the enumerators. A bool pair would allow a "neither" call that means nothing, and an enum makes the three real choices explicit.

Callers such as ReadKey change from 0 to Flush::kBoth. Other call sites still need a look. The test that looped over modes 1, 2, 0 and 3 now loops over the three enumerators. The old 0 and 3 cases both tested "both", and that collapses to one case because nothing else can be passed. The test should still pin down that kCallerLine keeps the sysop's "k" and drops the caller's "c", that kSysopKeys does the reverse, and that kBoth drops both. The failure messages print the enum cast to int.